Converting an archive to another format re-detects a source archive that the converter has already detected. The extract phase should reuse that detection, so the work isn't repeated, the extractor can't reach a different conclusion about the same file, and conversion behaves like the other callers being changed the same way.

Right now ExtractPhase picks an extractor with MakeExtractor(ArcType()) and then calls SetArchiveFile(ArchiveFile()) on it. That makes the extractor open and detect the archive from scratch, even though this object has already worked out its type. Another detection pass is wasted effort. Worse, it may not match: the original detection probably depended on settings of this object, such as a comment window, that the fresh extractor does not share. The engine is gaining a MakeExtractor overload that takes an already-detected TvroMain and hands the archive over through AdoptArchive. The CLI extract and test commands and the switch runner move to it as well. So I pass *this and drop the separate SetArchiveFile call. I do not add a local AdoptArchive call, because that would duplicate what the shared factory already does.

The IsExtractable guard stays, and the overload still returns nullptr for a type it cannot handle. The E_INVALIDARCTYPE report therefore works as before. The extract directory, stored dirs and file spec are still set after the extractor is created, so the order of setup does not change. A test should pin down two things. A conversion through the temp folder extracts the same entries as before. An archive whose type is not extractable still fails with E_INVALIDARCTYPE and ExtractPhase returns false.